A bitmap header can declare a width and height so large that the total image size, computed as bytes per row times the number of rows, no longer fits in a signed 64-bit integer. The multiplication then overflows. That is undefined behaviour, and it can yield a small or negative size. Such a size could slip past the checks that reject oversized or truncated bitmaps, both when reading a header and when reading or writing a DIB file. Absurd header dimensions should instead produce a size that is treated as too large, so those bitmaps are reliably refused.

Today three places compute the image size inline as DibRowBytes(width, bitCount) times the absolute height. ReadDibHeader does it to fill a missing sizeImage and then clamps the result to UINT32_MAX. DibFileBytes does it for images that are not run-length encoded and casts the product to uint64_t before comparing the DIB's total length against the buffer. ReadDibFile does it before any of its dimension checks. Width is an int32 widened to int64, so one row can approach 2^33 bytes at high bit depths, and rows can approach 2^31. The product can therefore exceed INT64_MAX. In ReadDibFile the multiplication even happens before the code rejects widths or heights above kMaxDibDimension, so the later checks do not protect it.

I want a single helper next to DibRowBytes that returns the row size times the absolute height and saturates at INT64_MAX whenever rows exceeds INT64_MAX divided by the row size. Saturating keeps every caller's existing comparison meaningful. ReadDibHeader's min with UINT32_MAX still clamps. DibFileBytes turns INT64_MAX into a huge unsigned size that fails the dib.size() check and reports kBadHeader. ReadDibFile sees a value above kMaxDibImageBytes and returns empty. I considered doing the product in uint64_t instead, but that only moves the problem: it can wrap to a small value, which would pass the checks. I also considered clamping inside DibRowBytes, but that would change per-row results that other code probably relies on. I'll leave it as it is.

There are a few edge cases. A zero row size, which the header comment says happens for a negative width or depth, must skip the division, so I guard on row != 0 and the result is just 0. Negative heights are taken as absolute values in 64 bits, so INT32_MIN is fine. ReadDibFile already passes the absolute row count, and taking the absolute value again does no harm. The declaration goes into the header beside DibRowBytes, with a comment saying it returns INT64_MAX when a header declares more than that.

A test should build a 40-byte header with width and height near the int32 maximum at 32 bits. It should check three things: sizeImage saturates to UINT32_MAX, ReadDibFile refuses the file, and DibFileBytes fails with kBadHeader. Ordinary sizes should still match the old product exactly.